The test that reads every sample folder article fails as soon as an article legitimately contains an escaped backslash, an escaped opening brace, or a replacement character of its own. It treats any such character in the rendered text as leaked RTF markup, so valid articles are rejected. The check should instead fail only when a control word or group really leaks into the shown text. Articles that carry these characters on purpose must still pass.

For each sample article, SampleFolderArticlesReadWithoutLoss currently asserts that the plain text contains no backslash, no opening brace and no QChar::ReplacementCharacter at all. That is too strict. An article may write \\ or \{ to show the character itself, or \u-3? to hold U+FFFD, and the reader then correctly shows those characters. A blanket ban therefore cannot tell correct output from a leak. I want to compare counts instead. The number of backslashes shown must equal the number of escaped backslashes in the source, and likewise for opening braces. The number of replacement characters must equal the occurrences of "\u-3?" in the source.

For the escapes I add a small Escaped(rtf, symbol) helper. It walks the raw bytes and skips the character after each backslash, so that "\\\\{" counts two escaped backslashes and no escaped brace. Counting a bare substring such as "\{" would miscount sequences like "\\{". For U+FFFD a substring count of "\u-3?" on the Latin-1 source is enough. I move the `source` declaration up because the new asserts need it, and the later "?" check keeps using it. These become ASSERT_EQ so that a mismatch stops at the offending article. The edge case that matters is an odd run of backslashes, and the pairwise skip handles it.